The string utilities have two ways to strip surrounding white space: a whitespace-only trimmer and a general `trim`. Callers use either one, with no pattern. The appliance settings parsers should use the single `trim` function, with unchanged results, so the whitespace-only variant can eventually be retired.

In this file, `forEachKeyValueLine` reads each line and skips any line that does not split into exactly two fields on '='. It trims the key but hands the rest of the line on untouched. `parseServiceSettings` then requires exactly two parts on '#' and trims both. `parseSNMPSettings` trims the value before storing it. All of this trimming goes through `trimWhiteSpace`. The same call appears in the version parser, the update records and the limit reader. I would rather switch every caller to `trim` than keep `trimWhiteSpace` as a thin wrapper, because a wrapper keeps two names for one job. The XML record reader already passes the whitespace set explicitly, which suggests `trim` is probably meant to be the general form.

The risk is behaviour drift. I still need to confirm that `trim` with no extra argument strips exactly the same characters as `trimWhiteSpace` did, carriage returns and tabs included. Command output read line by line may carry a trailing '\r', and it must not leak into SNMP values or service fields. Once the call fits, the `push_back` in `parseServiceSettings` goes onto one line. A test should feed key/value lines padded with spaces, tabs and a trailing CR and check that keys and values come out bare. It should also check that lines with the wrong number of '=' or '#' separators are still skipped.